The row editor for the segment detail window can't be built or tested without a whole segment detail form. It reads and writes the form's private members directly: the detail rows, the segment, the dirty flag, the default digits and its tab control. That ties every change in the form to the editor and keeps the form as a god object. I want the editor to depend only on the segment's data and the few controls it actually drives. Row editing, adding, deleting, clearing and validation must behave exactly as they do now.

Today clsDetailRowEditor takes a frmSegmentDetail& and keeps it as w. From there it reaches in everywhere. It uses w.dbgMain for columns, selection and rebinding, and w.m_details for the recordset. It uses w.m_segment for the segment id and rate, speed and distance types, and w.m_dirty for the dirty flag. It calls w.FillCalculatedFields_mf to recalculate, w.text_m for localized messages and w.ssTab1 to jump back to the first tab. rateUnit even builds a clsSegmentUnits from the application's database connection on every call, using the form's m_defaultDigits. The static clearable takes the whole form only to look at one grid. None of this is the editor's business, and it is why the editor cannot exist apart from the window.

The form is getting a clsSegmentDocument that owns the rows, the segment, the dirty state, the sort column, the unit factors and recalculation. It announces row replacement and header changes through signals the form reacts to. So the editor should take that document, plus the two widgets it really manipulates: the DataGrid and the QTabWidget. It should also take an explicit QObject parent, since it no longer knows the window. Each w.m_details becomes m_doc.rows(), and each w.m_dirty = true becomes m_doc.setDirty(true). w.FillCalculatedFields_mf becomes m_doc.recalculate(), and the grid and tab calls go through m_grid and m_tabs. clearable takes a const DataGrid*. Localized text goes through a free detailText helper, so the editor needs no form to ask. That helper has to resolve ids against the same "Segment Detail" section text_m uses, or the messages would change.

I considered handing the editor a narrow interface implemented by the form. That would keep the form as the owner of the data, though, and the other helpers move the same way. clsDetailGridCommands switches to m_doc and m_grid, and clsAthleteAssignment now takes the document and its grids and combo. A single document object they all share is simpler than one interface per helper.

rateUnit is the delicate spot. It now returns m_doc.units().rateFactor instead of recomputing from the segment's current type ids. That is only equivalent if the document refreshes its cached units whenever lRateTypeID, lSpeedTypeID or lDistanceTypeID change, and whenever the default-digits setting is read. The form no longer parses setting 230 itself, so that work has to live in the document; I still need to check that it does. The unit type still comes straight from the segment, with null or empty meaning 0.

dbgRosterForDetail_GotFocus only called w.recordActiveControl_m, which is purely a form concern. It leaves the editor, and the form has to connect that focus event itself so the active-control bookkeeping keeps working. The header also needs the new constructor, the members m_doc, m_grid and m_tabs, and clearable's new signature. Wherever the form creates the editor and wires its slots, it must pass the document, dbgMain and ssTab1. The event filter moves onto m_grid's header viewport, and the tooltip for the cumulative time column keeps its text.

A test should build the editor from a document and a bare grid, with no form. It should check several things. A valid cell edit marks the document dirty and triggers recalculation, except in the comments and roster columns, and a roster edit emits AthletesChanged. A refused cell sets cancel and leaves the value alone. clearable rejects out-of-range columns, the label column, and hidden or locked columns. Adding a row stamps the segment id, label, ordinal and roster id 1. Deleting and clearing recalculate and mark the document dirty. rateUnit's factor should match the document's units after a type change.